Looking up a table by name behaves differently from one data source to the next. SQLite matches names without regard to case. Access and HTML do the same, each with its own wording for a missing table. The text source takes its own aliases: "data#csv", or the file's full path. Excel sheets can be named "Sheet1", "Sheet1$" or "[Sheet1$]". The ways of naming a table, and the error for an unknown one, should be the same across every source. That way packages and tools can name tables the same way everywhere and get consistent errors.

Today each source's columns() and openTable() resolves the requested name on its own. SqliteDatabase has a private catalogName that walks tables() ignoring case. Access's readTable and HtmlSource's find also compare ignoring case, and each throws its own message. TextDataSource::checkTable accepts the own name, its '#' spelling, or the exact path. DataSource::hasTable only compares tables() names ignoring case, so hasTable and openTable can disagree about text aliases. The cause is that name resolution is duplicated in every subclass.

I'll move resolution into the base class. The public columns() and openTable() become non-virtual wrappers. They map the requested name to the catalog's own spelling and then call new virtual catalogColumns and openCatalogTable, which receive only names tables() returned. A virtual tableKey normalizes a name: text maps the '#' form and the path to its own name, and Excel maps sheet spellings through sheetNameOf. Matching compares keys ignoring case. A virtual describe() gives the one error message its subject. Because of this, Access and HTML can compare names exactly. HTML's find then signals a logic_error, since a miss there is a programming mistake. I could instead have each source keep its own resolver and call a shared helper, but that still leaves hasTable out of step.

TextDataSource still needs checkTable for a destination whose file doesn't exist yet, because tables() is empty then. It should go through tableKey. execute calls catalogColumns directly after checkTable. SQLite's openWriter resolves with existingTable. Tests should cover case-insensitive lookup in each source, text's '#' form and path, Excel's "$" and bracket forms, the shared missing-table message, and hasTable agreeing with openTable.